The graph page and the board screen pump the event loop in many places so that the UI repaints during long work. After each pump, the page may already be destroyed, so every site carries a hand-made guard pointer and a check that the page still exists. That pattern is repeated and easy to get wrong. A few sites already skip the check. Every such yield should go through one helper that reports whether the page survived, and the handlers should bail out at once if it did not.

In GraphPage, Command19Click and Command22Click each open with a QPointer<GraphPage> self, call plat::doEvents(), and then test self on the next line. Command23Click does the same after its own doEvents. The board code has the same shape. Its Load() even calls doEvents with no check at all. The guard lives far from the yield it protects, and nothing forces the two to stay together, which is how a bare doEvents slips in. I want a plat::yieldFor(QObject*) that pumps events and returns false when the object is gone. Then each site collapses to one line, and the self locals in Command19Click and Command22Click can go.

Command23Click keeps its own self. It still has to check after calling Command22Click, since that call can also delete the page, and a yield helper does not cover that. So only the doEvents-plus-check pair becomes a yieldFor call there.

Some doEvents calls stay bare on purpose, such as startLevel and Command1Click on the board. Nothing of the form is touched after them, so I'll leave a comment there rather than a guard. yieldFor itself probably has to hold its own QPointer across the pump, or the check cannot see the deletion. A test should delete the page from a posted event during the yield, confirm that yieldFor returns false, and confirm that Command19Click returns false without touching GraphTarget or Picture1.